The spectrum band test builds its cosine input by hand, with its own loop over a 2048-sample buffer. That loop repeats the sine-building code the rest of the file already uses. If the signal shape or buffer size ever changes, two places have to stay in step. The test should get its cosine from the same shared signal builder as the other tests, while still checking exactly the same thing.

The file already has a `Sine` helper that fills 2048 samples with amplitude times sin(2π·cycles·i/kN). In `EdgeMagnitudesBelongToTheirOwnBandOnly`, each edge bin (and every bin from 240 up) gets a hand-written loop instead. That loop builds 0.1·cos at the bin frequency over the same 2048 samples, with its own `static_cast<double>` of the index. The only real difference from `Sine` is cosine versus sine. So the cleanest fix is a phase argument on `Sine`, defaulting to 0 so existing callers are unchanged. Passing π/2 then yields the cosine, since sin(θ+π/2) = cos θ. I'll note that meaning in a comment on the helper.

A separate `Cosine` helper would just duplicate the loop again. Switching this test to a plain sine would change the signal at the window start, and the test presumably relies on the exact frequency content at each bin, so I keep the cosine. Floating-point results differ only at rounding level from adding π/2 inside the sine, which the band assertions should tolerate. The test's assertions stay as they are; it should still show that each edge bin's energy lands only in its own band.